A block update that gets killed part-way throws away what it already fetched, so the next run downloads everything again. Partial output should survive under a name of its own until the update is committed or removed, and later runs should pick it up. On POSIX, committing must keep the destination's permission bits. The part must never be written through a symlink, whether one is planted under the part's name or stands at the destination.

Today a replacement writes to a throwaway temporary and removes it on any failure, so nothing survives a cut run. I want a file that lives under a predictable part name, ResumablePartName of the destination. Open appends to an existing part, and only a successful Commit or Remove ends it. On Windows the part is opened with FILE_FLAG_OPEN_REPARSE_POINT and refused unless its attributes show a plain file. On POSIX the open needs the same refusal without following links, by whatever means that platform has. That covers a planted symlink even when it dangles, because creating the part through it would make the missing target.

This POSIX test pins down two things. First, a committed part takes on the existing destination's mode, the owner's full rights plus group read, and does not fall back to a default. Second, every link case makes Open fail: a link at the part's name pointing to a real file, a dangling one, and a link standing at the destination. After those attempts "victim" still reads "keep" and "nowhere" was never created.